The count chart's left (count) axis is unreliable at the edges. When there are no counts, or the largest count is zero, the count scale collapses to a zero-width range and its labels are probably meaningless. Clearing the chart also leaves the previous bar categories and count scale behind, so an emptied chart still shows stale labels. The axis should show whole counts only: "0", "1", … up to the largest count, each at its own value. With no counts it should show "0" alone, and a cleared chart should show no leftover labels.

Right now `CountChartView` uses a `QValueAxis` for counts, with a `%d` label format. `setCounts` sets the range to 0..largest and the tick count to `std::max(2, largest + 1)`. When largest is 0, the range is 0..0 with two ticks, which is a degenerate axis. The value axis decides its own tick placement and only formats the values, so I can't simply state which labels sit where. `clearCounts` empties the pie, the bar set and the line, but it leaves `m_axisX` and `m_axisY` alone. The old category labels and the old count scale therefore outlive the data.

I'm switching the count axis to a `QCategoryAxis` with labels positioned on their values. That lets me name each label explicitly: one entry per integer from 0 to largest, so "0" alone when there is nothing. The range is 0..max(largest, 1), which keeps it from collapsing while still labelling only the zero. A small private `setCountAxis(int)` does the rebuild. It removes every existing category label, appends the new ones, sets the start value to 0 and sets the range. The constructor, `setCounts` and `clearCounts` all call it, so the three states can't drift apart. `clearCounts` also clears `m_axisX`. The header needs its forward declaration and member type changed. I'm adding a `countAxis()` accessor alongside the existing series accessors so tests can read the labels.

A test should check the labels in three situations. A fresh chart shows only "0". Counts with a largest of, say, 3 give exactly "0" through "3", each at its matching value. After `clearCounts`, the axis is back to "0" alone and the bar categories are empty. It's also worth checking that a second `setCounts` with a smaller largest leaves no labels from the first call.